The error texts built when parsing provider responses look like slips: there is no comma before "request id", and the "is not a map" style endings look arbitrary. Someone tidying them would break what support and log filters rely on. The reasons should be recorded beside the code so the wording stays fixed.

In errorFromBody the message is built as "code: " plus the status, a comma, the print form of the Message/message field, then " request id: " and the RequestId. There is no comma before "request id". That matches the provider's own form, which support asks for when a call is refused. AssertAsMap returns the rejected value's print form followed by " is not a map". The other type check next to it probably ends the same way, " is not a <type>", so one log-filter pattern catches any body of the wrong shape. Neither reason is visible in the code today.

I keep the wording and add short comments at both places explaining why. This follows the same practice elsewhere: the SDKError five-line form, the validation rule texts and "ParameterMissing" each get a note. Any test should pin the exact message strings, including the missing comma and the shared suffix.